In the setup dialog, pressing Enter currently just closes the window and runs the cleanup, even when nothing has been done yet. A user who presses Enter expecting to start the update is left with nothing. Enter should act like the dialog's main button instead. Before the update button is enabled it should do nothing. Once the button is enabled it should start the update. While the update runs it should do nothing. When the update has finished it should act as "Finish", close the dialog and leave no virtual devices behind.

The dialog tests treat Enter as one of the ways out, alongside Esc, the close box and the hidden uninstall button. Sending a Return key press to the window widget ends the dialog and runs the single cleanup that removes the virtual devices. So Enter behaves like cancel. That probably means the dialog's key handling maps Return to closing, or no button is marked as the default for Enter to press. I need to check which it is in the dialog code. The result is that Enter can end the dialog with nothing done, which is the wrong outcome for the key most users press to go ahead.

I want Enter to press cmdUpdate, so cmdUpdate should be the dialog's default button. I would rather route Enter through the button than add a separate key handler that copies the button's logic. Going through the button means its enabled state alone decides what Enter does. The button is disabled before it becomes available and disabled again while the update runs, so Enter does nothing in both cases. When the update has finished, the same button acts as "Finish" and closes the dialog through the existing cleanup. The case I have to watch is a disabled default button: Enter must not fall through to the old close path.

In the tests, Enter comes out of EveryWayOutRemovesTheVirtualDevices, which keeps Esc, the close box and the uninstall button. A new test walks through the whole sequence. Before the button is enabled, Enter leaves the dialog loaded and still showing kNoteText. Once the button is enabled, cmdUpdate.Default() is true and Enter switches the message to kWaitText. A further Enter during the run leaves the dialog loaded. After Steps().Finished(), there are exactly two launches. A final Enter unloads the dialog and leaves VirtualDevices() at zero.